A number typed with a decimal comma, such as "0,3" or "1,5e-3", is read as 0 or 1 without any warning, because the reader stops at the comma. Users in comma locales then get silently wrong values. I want input like this recognised and refused with a message the user can act on. Text that follows a number, such as a unit in "25 C", should still be accepted.

ReadNumber takes the longest leading decimal number and drops whatever follows it. That is right for "25 C" or "1e-3 M", but for "0,3" it reads 0, so a decimal comma shortens the value with no sign of it. ParseNumber is strict and would reject such text, but it would also reject the units that the lenient fields accept. So I want a narrow check declared next to ReadNumber: after the leading blanks, measure the number the same way ReadNumber does. Report a decimal comma only when that number is not empty and is followed immediately by a comma and then a digit. Cases like "3,", "3, 4", ",5", "a1,5" and "1e,5" do not qualify, and neither does empty text. "1,000" and "2.5,1" do qualify. That is deliberate: the number would still change.

Callers need to use it. The Instrument dialog should check its visible numeric fields and refuse a comma before anything is stored. It should skip hidden fields, because the user cannot correct those. A test should pin down the positive and negative examples above.